Every kernel header exports the whole kernel class, which also drags in the entire templated kernel base, and each output type is exported through a templated base. Kernels should export only their own entry points from the shared library, with outputs still offering typed record access, consistently across kernels.

Today `RuxKernel_b2i_sie_1_1` is marked `RUX_EXPORT` and derives from the CRTP base `rux::B2iSieKernel<...>`. Its output, `jeb_rux_b2i_sie_1_1_output`, is an exported class deriving from `RuxTypedOutput<jeb_rux_isp_b2i_sie_1_1_t>`. Exporting a class whose base is a template instantiation probably forces that instantiation's members into the export surface as well, which may collide with other modules or bloat the exports. Doing this once per kernel multiplies the effect. Exporting the template instantiations explicitly would be fragile across toolchains, so I am not going that way.

Instead, the output derives from the non-templated `RuxOutputObject`, and `RUX_KERNEL_OUTPUT(jeb_rux_isp_b2i_sie_1_1_t)` supplies the typed accessors. Those accessors must include `record()`, because the dpc_2_0 output calls it. The kernel class loses `RUX_EXPORT` and gains `RUX_KERNEL_CLASS_EXPORTS(RuxKernel_b2i_sie_1_1)`. That macro sits before `public:`, so I still need to check which access level its declarations end up in. `kVersion` and `mCallPairs` keep their declarations. The 1_0 variant and the other kernels get the same treatment. A test should build a consumer outside the library that creates this kernel, reads its output record, and links cleanly.